Searching the questions for text only ignores letter case. Someone who types "l'ete" does not find "Qu'est-ce que l'été ?", and "l'oeuvre" does not find "L’œuvre de Zola". Text search should also ignore accents, ligatures, typographic apostrophes and non-breaking spaces, because users rarely type these exactly.

The failure messages need work too. A sheet number is echoed with its stray spaces, and an empty number produces the sentence "fiche numéro  n'existe pas". Every other failure gets the same vague "Pas d'occurrence trouvée!". An empty number should prompt for one, text and other searches should say clearly what failed, and the French "!" should follow a non-breaking space.

Today `sheetMatches` in Text mode decodes the stored, padded question and calls `toLowerText` on it and on the typed value before doing a plain `find`. Only case is neutralised, so "e" never matches "é", "oe" never matches "œ", and a typed apostrophe never matches the typographic one. `searchFailedMessage` pastes the raw value into the Number message, spaces included. Every other mode gets one generic sentence.

I'll add a `searchFold` function, declared in the header so tests can reach it. It lowercases with `toLowerText`, walks the code points and maps accented Latin letters to their base letter. It expands æ/œ/ß to "ae"/"oe"/"ss", turns ’ and ‘ into a plain apostrophe, and turns U+00A0 and U+202F into a space. Both sides of the Text comparison go through it. I'm choosing an explicit table over full Unicode normalisation plus stripping of combining marks because the project has no normalisation facility that I know of, and the questions are French text. A small table covers the real cases and is easy to test. I also list some uppercase forms, in case `toLowerText` leaves a few of them alone; they cost nothing. Because ligatures expand, folded strings can differ in length from the originals. That is harmless here, since only a yes/no `find` is needed and no positions are reported. Padding spaces pass through unchanged, so comparing against the stored padded question still behaves as before. Mark and Media modes are untouched.

For the messages, Number mode trims with `trimSpaces`. If nothing is left, it asks the user to type the sheet number. Otherwise it quotes the trimmed number and puts a non-breaking space before "!". Text mode gets its own sentence saying that no question contains the text, and every other mode gets "Aucune question trouvée." The header comments for `sheetMatches` and `searchFailedMessage` should mention the accent folding and the empty-number case.

Tests must change. The old assertion that "l'ete" finds nothing now expects sheet 4. New cases should cover "FONDE" finding "fondé", a miss that still returns nullopt, and a bank with "Napoléon", "L’œuvre" and "vous\u00A0?". `searchFold` itself should map "Œuvre ÉTÉ À Noël Ça Ÿ Æ" to "oeuvre ete a noel ca y ae". The message test should pin the trimmed " 0.4", the all-blank number, and the distinct Text and Mark wording.